On lines where a silence ends a frame, a write's echo that arrives just after its short reply window is treated as no answer. The controller did take the write, so that late echo should still count as the write's answer rather than being handled as lost.

In replyWindowEnded, a single or job write whose short window ends on a silence-framed line, while the channel is open, will be listened out once more for a guard. m_guarding marks that second wait. It is cleared when a reply arrives in handleReply and when the window finally ends for real. In this file, though, finishClose, ResetEngine and lineLost drop m_inFlight directly without touching that flag. If one of them runs during a guard, m_guarding stays true. The next write whose window ends would then skip its own guard and be ended at once, which brings the original problem back intermittently.

So I clear m_guarding in each place that resets m_inFlight, next to the reset, instead of checking that the flag belongs to the current exchange. A single guard per exchange is the rule, and tying its lifetime to m_inFlight keeps that simple. The oracle test should cover a close, a reset and a lost line that happen mid-guard, followed by another write. It should also cover late echoes on RTU, which the harness only injects when DUVA_FIELD_FAULTS is set.